The float readers on the byte reader (f32, f64 and their big-endian variants) each spell out the same memcpy-into-a-local dance, which makes up four near-identical blocks of boilerplate. They should become one-line conversions with unchanged behaviour. Every bit pattern, including NaN payloads and negative zero, must still round-trip exactly.

Right now each float reader pulls the raw bits through the matching integer reader (u32, u64, u32be, u64be), declares an uninitialised float or double, and memcpy's 4 or 8 bytes into it. That is correct, but it is repeated four times. The size literal in each copy also has to match the type by hand, and a slip there would go unnoticed. std::bit_cast says the same thing in one expression. It checks at compile time that the sizes match, and it keeps the exact-bit guarantee the comment above these readers promises. I could factor the copy into a small private template helper instead, but the standard facility already is that helper. Using it means adding <bit>, and the project has to build as C++20. The build settings probably need a look to confirm that. <cstring> stays, since other code in the header may still use memcpy.

Error behaviour doesn't change. Whatever the integer readers return on a short or failed read gets reinterpreted exactly as before. Tests should round-trip a signalling NaN with a payload, -0.0, and infinities through both endiannesses. They should compare the bits, not the values.